Deciding whether a page body is library text currently checks its UTF-8 validity by running the full repair routine and seeing whether the result is unchanged. That is indirect and wasteful for a yes/no question. A direct validity check should give the same answer.

Inside BodyIsLibraryText, once per page state (guarded by ContentChecked), the body counts as library text only if it is non-empty, does not start with a UTF-8 BOM, contains no NUL, DetectPageCharset reports "UTF8", and it is valid UTF-8. That last test calls xq::MakeValidUtf8 with a scratch std::string and compares the returned view's data pointer to body.constData(). It only works because the repair returns the input untouched when nothing needs fixing. For invalid input it probably builds a full repaired copy just to be thrown away. It also ties this caller to a detail of how the repair hands back its result.

I am replacing this with a plain predicate, xq::IsValidUtf8, over the same string_view, and dropping the local repaired buffer. The main risk is the two routines disagreeing. So the test should require that IsValidUtf8 matches "MakeValidUtf8 returned the input pointer" across several cases. These are empty input, long ASCII, a multibyte character inside ASCII, a stray continuation byte, a mix of two-, three- and four-byte sequences, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end. It should also check a valid and an invalid byte placed right after a long ASCII run.